The MIDI learn manager has three problems. Learning a controller from the host's MIDI writes the bindings maps on the audio thread, so it allocates there. Parameters are set while the manager's lock is still held. A host listener on that parameter that waits for another thread which queries the manager can therefore deadlock. A failed save of the controller map clears the unsaved-changes flag, so the bindings are lost silently.

What is wanted: learning on the audio thread allocates nothing, and no parameter is set under the lock. A failed save keeps the changes unsaved and retries without hammering a broken disk. Tests can supply their own MIDI inputs.

Today a single re-entrant `juce::CriticalSection` guards everything: `learningParameterId`, the two maps `controllerToParameter` and `parameterToController`, and the inputs. Controller changes come from the host's MIDI on the audio thread and from every opened `juce::MidiInput` on its own thread. Learning writes the maps under the lock. Applying a change looks the parameter up and sets it, as far as I can tell also under the lock. `saveMappings` clears `mappingsChanged` even when the write fails. The header promises this, and it means a bad disk quietly drops bindings.

The cause of the allocation is structural. A `std::map` insert allocates and an erase frees, and stealing a controller from another parameter erases too. The cause of the deadlock is also structural. Setting a parameter notifies every listener, the host's included. If a listener hands work to another thread and waits for it, and that thread asks the manager anything, it blocks on the lock held by the thread doing the setting. The fix for the second problem is simple to state: hold the lock only to read or change bindings, copy out the parameter pointer, release, then set the value.

For the audio thread I want a view that needs no allocation. Controllers are 0 to 127, so a fixed `std::array` of 128 `RangedAudioParameter*` fits. It is resolved against the tree it was built for (`tableTree`) and rebuilt whenever the maps change from a normal thread. `beginLearning` resolves `learningParameter` up front, so completing a learn on the audio thread only touches the table and records a pending learn: the controller number plus the parameter id.

The maps are updated later by `applyPendingLearn`, called by the next call from another thread, queries included. That is why the maps and the pending record become mutable and the lock is made mutable. It is a bit unusual for a const getter to write, but nothing anyone can see changes. The alternative is a lock-free queue drained on a timer or the message thread, which needs a consumer thread. That adds more machinery than handing off on the next query.

Stealing has to work in the table exactly as it does in the maps. If the learned controller was bound to another parameter, that slot is simply overwritten. If the learning parameter had a different controller, that old slot must be cleared. A `closing` flag lets input callbacks bail out during destruction.

The inputs sit behind a small abstract `Input` whose destructor stops and closes it and waits out an in-flight message. A constructor taking an opener function lets tests inject inputs, while the default still opens every hardware input on connect. Saving gets a backoff: after a failure the flag stays set and the next attempt waits 1 s, doubling up to a minute. `saveMappingsTo` returns whether the write succeeded. An empty path, meaning there is no documents folder, writes nothing and leaves nothing unsaved, so it does not retry forever.

The tests should pin down the following:
- A learn inside `processBlock` makes zero allocations under an allocation counter, including learns that steal.
- Afterwards the getters report the stolen state: controller 6 goes to `grainDrive3`, `grainMix0` and `grainMix1` end up unbound, and controller 5 becomes free.
- A parameter listener that asks the manager from an `std::async` thread gets an answer within a couple of seconds, both from a hardware-thread delivery and from the audio thread.
- The parameter value ends near 50/127.